Checking one statement can type the same expression nodes several times. The target, the value, and the array shape of each are each inferred from scratch, and every pass walks the whole expression tree again. On long member chains or nested operators this repeated work adds up and slows analysis. Nodes that have already been typed within one statement's checks should be reused, so each node is typed once per scope. The inferred types must stay exactly the same as they are now.

The header's own comment says that typing a chain of members or operators costs time linear in its length. But the statement-level callers run several independent inferences over the same trees: infer_expression_type for the target and the value, expression_array_shape for each, and expression_value_type for the coerced value. Each call starts cold and retypes every subexpression. A node's type does not depend on where the walk began, so the results could be shared, but nothing carries them between calls.

I'll add a memo struct keyed by Expression pointer, with two type maps indexed by the excel_host flag and a map of optional object types, plus overloads of the three entry points that take the memo by reference. The existing signatures stay, and they can probably forward with a fresh local memo, so current callers are unaffected. I prefer an explicit, caller-owned memo over a global or per-scope cache hidden inside TypeScope. Its lifetime is then visibly bounded by the trees it points into, which matters because the keys are raw pointers that would dangle if the memo outlived the parse. It also must serve only one scope, since the same node typed under a different scope could resolve names differently. I'll document both limits on the struct.

expression_value_type has a depth cutoff. Whether a memoized result from a shallower call can be reused at a deeper one still needs a look, and probably only the typing maps should be shared, not depth-dependent answers. Tests should pin down that memoized and unmemoized results agree for both host settings, including object types that come out absent.